The tests for loading the plug-in and for WAV round-trips spend several lines asserting things that together form a single fact: that the loaded processor has exactly one input and one output bus, that a refused load yields no instance and names the reason, and that a written file opens with the expected sample rate. I want each such fact checked by one assertion, so the tests read as a list of claims rather than a sequence of separate checks, while still failing in the same situations.

Right now the bundle test asserts `getBusCount(true)` and `getBusCount(false)` in two fatal statements. The refusal loop makes two non-fatal checks per case: that `refused.instance` is null and that `refused.error` contains the expected reason, with the error text streamed only on the second. The WAV test stops with a fatal assertion if `reader` is null, then makes a non-fatal check that `reader->sampleRate` is 48000. Each pair describes one property, so I fold each into a single boolean assertion joined with `&&`.

The order inside each combined condition matters. For the reader, the null check comes first, so `&&` short-circuits and `reader->sampleRate` is never read through a null pointer. Folding the sample-rate check into the fatal assertion also changes behaviour slightly: a wrong rate now stops the test before it builds the buffer and compares samples, rather than going on. I accept that, because a mismatched rate makes the sample comparison that follows meaningless anyway. In the refusal loop the combined check still streams `refused.error`, so a failing case still shows the message, which is the most useful thing to see when either part fails.

What I give up is gtest's printout of the two values when an `_EQ` fails. A combined `ASSERT_TRUE` reports only the expression. For bus counts and a null pointer that is acceptable, since the expression itself says what was expected. The tests should keep pinning the same facts: one stereo bus each way, a refusal for a missing bundle and for an unknown class name with the given reason, and a sample-exact read-back at 48000 Hz.